When a setup script changes ALLUSERS, ENGINECACHE and UNINSTALLLINK keep pointing at the cache root chosen at startup, so the run's cache ends up in the wrong place. Patch runs also start without the installed product's component selection, sizes and command records. Both need fixing.

Today RunBootStrap sets the engine cache variables once from the ALLUSERS value at startup. Only its maintenance branch reads the cached instance data: it sums the selected, undeleted component sizes into baseSize and loads the .par command records. I want a refresh that runs before each command and derives UNINSTALLLINK and ENGINECACHE again from the root that the current ALLUSERS names. Cache mode 3 is the exception. There the cache is the installed product's own folder, so the refresh leaves the bootstrap value alone rather than moving it. I also pull the maintenance reading into a shared helper, so the patch-run loader uses the same logic instead of a second copy.

The patch loader finds the installed folder from TITLE through the registered uninstall string, checking the user's registration before the machine's. It does nothing when there is none, and a damaged .dat file still raises ScriptError. The services interface needs hooks for the refresh and for patch preparation. The cache-mode-3 test should check that setting ALLUSERS to FALSE leaves ENGINECACHE and UNINSTALLLINK at the installed product's folder.